Several test suites check that a selection in a line edit gives way to typing or pasting. Each one declares the same five data columns (how, from, to, keys, pasted), fetches them, and repeats the same click, focus, select and key-press sequence. Only the expected results differ between suites. The duplication lets the copies drift apart, so the shared setup should be written once and reused by every suite that needs it.

In this form test, `selectionGivesWay_data` declares "how", "from", "to", "keys" and "pasted" itself. `selectionGivesWay` then fetches all five, clicks the box, waits for focus, calls `SelectIn`, checks that text is selected, and calls `PressKeys`. The number-box test and the saved-values test repeat the same declarations and the same sequence. I want to move the shared part into the common test helpers as two functions: one that adds the five columns, and one that takes a `QLineEdit` and does the fetch, click, select and press for the current row. Each test keeps its own "shown" column (this one its "caret" column too) and its own checks.

QFETCH works inside a helper because it reads the running test's current row. QVERIFY inside a void helper, however, only returns from the helper, not from the test. So straight after the call I check `QTest::currentTestFailed()` and return. Without that, the `QCOMPARE` on text and caret would run on a box that was never edited, and it would report a misleading second failure. The column names and types must stay the same so the existing `addRow` data still lines up. The rows themselves do not change, so the existing cases already cover this: every row must still pass, and a row whose selection fails must stop at that first failure.